The rewriting tool reads lines through a writer stage that belongs to this tool alone. Other tools need the same line writing and bad-line reporting. That shared code should be used here with no visible change: same messages, same stream ordering, same keep-going behaviour and same exit status.

Right now rewrite_lines builds a command_writer<Render> from the render, the output block and line.keep_going. Its stage's bad_line reports each bad line only once: the pieces of a long line share a line number, so a repeat of the same number is skipped. Before reporting, it flushes the block so the message follows every line written before it. It then calls report_bad_line. That stage lives with the command-specific writers, so I am moving it to a shared line writer. The shared writer cannot assume the command tool's error stream or wording, so the caller passes both in. Here that means an fd_sink over err_fd and bad_line_style::command.

The error sink needs a pointer to the descriptor that rewrite_lines can reach. So err_fd moves out of main to namespace scope, and the output block's error sink and the writer use the same descriptor. The header comment on read_files has to name writer_stage instead of command_stage. explainer_complains is leaving the old writers file, and its callers still need a look. Tests should pin down four things: the bad-line message text stays the same, the message still comes after the lines flushed before it, a long line is reported once, and the exit status is 1 whether or not keep_going is set.